The desktop layer has no way to tell whether a file is something it would run rather than open in another program. Files with an execute bit count as runnable, but desktop entries (".desktop" files) do too, whatever their case or permissions. Callers need that distinction.

Today this file offers findOnPath and findCalculator, and it converts paths with toOsPath and checks execute bits with isExecutableFile. Nothing answers "would the desktop run this file?" The header comment for the new helper settles the rule: a file with an execute bit, or a desktop entry. A desktop entry is usually not executable on disk, so isExecutableFile alone would miss it. That is why the extension check has to be there.

I convert the path once with toOsPath and take the last dot. It only counts as an extension if no '/' follows it, so a dot in a folder name, as in "a.b/run", is ignored. I lower-case the extension through unsigned char before calling tolower, which avoids undefined behaviour on high bytes. That needs <cctype>. If the extension is ".desktop", the answer is true. Otherwise I fall back to the execute-bit test. The declaration and its comment go in the header. A test should cover: "X.DESKTOP" returns true even without an execute bit; a plain non-executable file returns false; an executable with no extension returns true; and a dotted directory name does not count as an extension.